When a response body approaches the configured maximum size, the buffer that receives it can temporarily use close to twice that maximum in memory, just before the body is rejected as too large. Peak memory while receiving a body should stay near the configured limit.

Right now on_body checks that body.size() plus n stays within max_body and then appends to the body string. It leaves growth to the string's own policy, which typically roughly doubles capacity. During a reallocation the old buffer and the new one exist together. So once the body is past half of max_body, one doubling can reserve almost 2×max_body. Then the next chunk trips too_large and the body is thrown away anyway.

I want to keep the existing bound check and take over growth whenever the append would exceed capacity. I grow to the larger of double the current capacity and exactly what is needed. That keeps appends amortized when bodies are small. If that amount is above max_body / 2, I reserve exactly max_body instead. Then the string never grows past the bound.

One edge case: a first chunk bigger than half the limit goes straight to max_body. That is fine, because the bound check has already passed.

A test should feed chunks that pass the halfway mark and check that capacity never goes above max_body. It should also check that too_large still triggers one byte past the limit.